Several test files include the HTTP server library's header only to stop the fake portal, send a plain-text reply, or read the client's port. Tests should be able to do these things through the fake portal's own helpers, so they no longer depend on the server library directly.

Right now the fake portal hands out its underlying httplib::Server through Server(). So the e2e tests shut a portal down with Server().stop() to make it unreachable. The peer-route test builds its reply with res.set_content and reads req.remote_port. Those test files include httplib.h only for that. The destructor calls server_->stop() itself. I'll add a Stop() member and have the destructor call it, so there is one way to shut down. I'll also add SendText next to SendJson and SendProblem, and a RemotePort helper. Route handlers still receive httplib::Request and Response, so the header stays reachable through the fake's own header.

I'm keeping Server() for callers that really need it. The call sites to update are the two e2e tests that stop the portal, and the peer route, which should use SendText and RemotePort. Then the now-unneeded includes of httplib.h can go from those test files and the session and raw-client tests. SendText uses "text/plain", the type the peer route already sends. The unreachable tests must still get exit code 5 and their error text after Stop(). Stop() followed by the destructor calls stop twice, which probably needs a look to make sure it is harmless.